The CLI search output, both the JSON form and the table form, always lists the six built-in sources by their fixed names. Sources a user adds through configuration never show up in the report, and sources that were not searched still appear. The output should list exactly the sources of the catalog that was searched, using each source's configured id and name. That way the report matches what was actually queried.

Right now printJson and printTable both loop over kAllSources. They take names from sourceIdName(id) and displayName(id), which are fixed built-in tables. The rest of the code has started to work from a per-run SourceCatalog. The live status line walks catalogIds(*sources_). The sources list walks config.sourceIds(). cycleRequests now appends user-added sources after the six. So a search can now produce counts for ids beyond the built-ins, and the printers would silently drop them. They would also still label every entry with the built-in names even when the catalog renames a source.

I'll have the outcome carry the catalog it searched (outcome.searched) and iterate catalogIds over it. The name comes from the catalog entry at indexOf(id), and the id string from the catalog-aware sourceIdName overload. I also want a per-source listed flag, so the printers skip sources the outcome marks as not to be listed. I'll keep counts indexed by indexOf(id), and counts must be sized to the catalog, which probably needs checking where SearchOutcome gets filled. I still need to look at whether listed is set correctly for disabled sources. A test should pin down three things: a configured extra source appears in both JSON and table output with its configured id and name; an unlisted source is absent; and the JSON separators stay correct when the first catalog entry is skipped.